A few lines in the function that turns a failed request into a user-facing message (`describeFailure`) are very long and hard to read and review. Related code elsewhere has the same problem. Please rewrap them so each statement stays readable. This is layout only: every message and every condition must behave exactly as it does today.

`describeFailure` chooses a message in a fixed order. A timeout comes first. Next is a transport error, where a `kURLErrorDomain` `RedirectToNonExistentLocation` becomes the redirect-refused text. Then come a missing operation, `end.redirectRefused`, a status outside 200–299, and the serialization domain's `CannotDecodeContentData`. Anything else falls through to the generic message. Nothing here is wrong. The trouble is that the `kRedirectRefused` initializer and two compound `&&` conditions run far past a comfortable width. I'll move the string literal onto its own continuation line and break each condition after `&&`, keeping the operands aligned. I won't split the literal or pull the conditions out into helper predicates. Either would add names and would be a heavier edit than this cleanup needs.

The sync-request parameter list and the test server's chunked provider get the same treatment. The provider lambda becomes a named local that is passed to `set_chunked_content_provider`, and it keeps its captures. Since the behaviour should be identical, the current failure-message tests should pass unchanged. I'll still check that the redirect-refused and non-XML texts come out character for character the same.